The running-app line and the disk line each paint their title and size/memory text with the same copied code: white text, title cut in the middle to fit, size aligned right. Keep that look in one place so both lines stay identical and cannot drift apart.

Right now paintRunningLabel and paintDiskLabel both open a save, set Font::text() and a white pen, elide the title in the middle against the title box width using QFontMetricsF, draw it left-aligned and vertically centred, then draw the memory or size text right-aligned in its own box. Only after that do they go on to their own small, dimmed extra line. I want to pull the shared title-and-size painting into a helper next to markValue in the line button code, since both list lines are built on LineButton. The helper saves and restores the painter itself, so each caller keeps its own save for the meta or afterwards text and gets the same painter state as before.

The helper file needs its own QFontMetricsF and fonts includes. The running line passes memoryText(state) and the disk line passes state.size. A test should pin down that a long title is still elided in the middle and the size stays right-aligned in both lines.